Several command-level test fixtures, for note images, PDF import and attachments, each carry an identical private copy of the same plumbing. That plumbing builds a command registry, makes a test state, creates a dispatcher and collects the reply. The duplication invites drift and makes new command tests tedious to write. The fixtures should share one common way of invoking commands, and their observable test behaviour should stay the same.

Today each fixture defines a file-local `registry()` that lazily builds a static `commands::Registry`. The images fixture registers only `register_image_commands`, PDF import registers only the PDF commands, and attachments registers only the converter commands. Each fixture's `call` then builds a `commands::Dispatcher` over that registry, using a `CommandContext` of the state, a null second member and the temp dir. It passes 1 as the last argument, whose meaning I would check before moving it. It asserts that `invoke` accepted the name and returns the captured reply, or `"no reply"` if none came. The code is the same in every file apart from which register function is called.

I'll move this into a shared test-support helper that owns the state and exposes `call`. Each fixture keeps its `state` member, since the tests use it directly, and takes it from the helper so both refer to one object. The main risk is registration. The helper probably should register every command family rather than be parameterised. That assumes command names don't collide across families, which I need to confirm. The existing tests themselves pin down the behaviour: the same replies, the `EXPECT_TRUE` on unknown names, and the "no reply" fallback.